The program's name, version, desktop application id and download folder name are written out as separate literal strings in several places: the main window, program startup, the desktop integration code, the command-line version output and the settings code. Changing any of them means hunting down every copy, and the copies can drift apart. Each should be defined once and used everywhere.

Today the main form has its own VersionText literal and its own DownloadFolderName literal. The button that opens the download folder, BitBtn1, ignores that constant and repeats "Pobrane Pliki" inline. Startup sets the application name and version from literals. The desktop entry name "org.example.kovarodl" appears in two places. The command-line path prints a fixed "KovaroDL 1.0.0" line. DownloadFolder() builds its path from yet another copy. A release bump or a folder rename would touch all of these, and missing one leaves the window, --version and the real folder disagreeing.

I'm putting ApplicationName, ApplicationId, Version and DownloadFolderName in one header, shell/settings_config.h, as plain char constants. Plain C strings let the command-line code pass them straight to printf without pulling in Qt. The Qt side wraps them with QString::fromUtf8 because the folder name may later carry non-ASCII text. In the main form I'm pointing VersionText at the shared version, and both DownloadFolderName and the button caption at the shared folder name. DesignedCaption and the launcher D-Bus path stay as they are for now. A test should check that --version prints "name version" followed by a newline, and that DownloadFolder() ends with the shared folder name after a single slash.